The extended-chord questions are built by hand, and that code repeats the same root-then-chord question setup the triad and seventh banks already have, hint text included. When that shared setup changes, the extended bank drifts out of step. Extended questions should come from the same construction. They keep their own root range and their own label and answer text.

Right now extensionQuestion fills a Question field by field. It sets id, category, root, type, intervals, notes, a single-note reference, answer and options from extendedQualities(). It also sets the hint from a rootThenChordHint constant it duplicates and referenceDisplay as "根音 " plus the root name. The triad and seventh banks get all of this from rootThenChord, which sits in an anonymous namespace in the other file and hard-codes its own lowestRoot of 55. Extended roots start at lowestExtendedRoot, 48, so the helper can't be reused as it is.

I'll give rootThenChord a lowest-root MIDI parameter and move it out of the anonymous namespace so this file can call it. Triad and seventh calls then pass lowestRoot explicitly. The helper probably needs a declaration in a shared header too, which I still need to check. After that, extensionQuestion only overrides label and answerDisplay. It drops its copy of the hint constant and its referenceDisplay line, on the assumption that rootThenChord sets the hint and reference display itself; I need to confirm that before relying on it. A test should pin down that extended question ids, root MIDI (48 and up), notes, options, hint and referenceDisplay come out identical to before.